When an audio CD is burned track-at-once, the chosen verification level is not applied. Nothing reads the written tracks back, so a disc that does not match its WAV files is reported as a good write. Users set the level with cdSetVerificationLevel and should get that level. At -1, nothing is checked. At full, every sector of every track is compared. At quick, only the first and last second of each track are compared. A mismatch should fail the write and name the track and the position where it differs. A failed check must still leave the disc written and closed.

As far as I can tell, the track-at-once path writes the tracks, closes the disc, posts DISCWRITER_WM_CD_FINISHING and then DISCWRITER_WM_CD_WRITE_DONE. It never reads anything back. Data discs and the real-drive backend's data writes already have a verification step. The audio path has none, so the setting does nothing for audio. The check has to go between closing the disc and the end of the write. It should compare each track's sectors on the medium with the PCM from its WAV file, and it should post DISCWRITER_WM_CD_VERIFYING while it works.

Quick and full differ only in which sectors get compared. Full compares all of them. Quick compares the first and last second of each track, which is 75 sectors at each end. A short track is covered almost completely either way. I could hash the whole image against a fresh rendering instead, but that cannot say which track differs or where. The error text has to name both, for example "track 3 differs at 0:14", so the comparison must work per track and know each track's start on the medium. The position is the sector offset within the track, shown as minutes and seconds. The pregap before each track is not part of that position.

A failed verification returns DISCWRITER_E_VERIFY_FAILED and puts the message in cdGetLastErrorText. It must not undo anything. The disc is already finalized and still holds its three tracks. DISCWRITER_WM_CD_WRITE_DONE is still posted, so listeners see the usual end of a write. Cancelling during verification stops the comparison and returns DISCWRITER_E_CANCELLED. The medium stays closed in that case too. A level of 2 is expected to behave like a quick level, at least in catching a byte changed in a track's first second. I need to check how the library maps levels beyond 1.

For the test, the medium has to change after it is written but before it is read back. The message target is the natural place to do that. A DamagingTarget flips one bit of disc.bin when FINISHING arrives. It also sets the cancel flag on the first VERIFYING when the case asks for that. The test uses three tracks: 312 sectors, 301 sectors (one frame over 300), and 30 seconds. Judging from the expected messages, track 2 probably starts at image sector 462 and track 3 at 913, with a pregap between tracks. A byte 1100 sectors into track 3 lies in the middle of that track. Full verification catches it and reports 0:14. Quick verification misses it, because it lies outside both end seconds. The level -1 case gets the same damage and must still succeed, which shows that nothing is read back.

Each case checks several things. It checks the result code. On a verification failure, it checks that the error text names the track and the time. It checks that cdGetExistingTrackNumber reports three tracks and that medium.ini records Finalized=1. It also checks the order of the messages: finishing, then verifying (repeated verifying messages counted once), then done. With the level at -1 the order is only finishing and done. Each case calls cdSetCancel(0) after the write and deletes the disc files before the next case. At the end the test sets the level back to -1, because the setting probably lives in library state shared with later tests.

Other parts need matching work. The data disc test gets the same kind of read-back check. The export page needs to pass the project's burnVerification through and report a failed verification. The real-drive backend's write loop and status handling probably need to post the verifying message in the same place. I still need to check how each of these reports progress during the comparison.